When the terminal starts on a port whose axis has no name yet, the start-up read and any other early events are kept with an empty axis name. If the operator names the axis afterwards, those events stay unnamed. They end up separate from the axis's later history, both in the database and in the history window. Events already recorded in the current session on that same port should take the name the operator gives. The history window should then show them under the named axis, so one axis's story is not split.

Right now setPlace in the header only assigns m_place. Every event kept before the name arrives stays in m_journal, and in the store, with an empty axis name. The end-to-end test records this: on port A the start-up read is found only under the unnamed key, and only the port-switch read is under the named one. I want setPlace to notice one specific situation: the port is the same, the previous name was empty, and the new one is not empty. In that case it fills the name into every journal event on that port that still has no name. A rename from one name to another, or a move to a different port, stays a plain change of place, because those are genuinely different axes.

The store needs a matching operation, HistoryStore::nameAxis. It updates events in the current session on that port whose axis is still empty. It returns false when the write fails, and then the store becomes unwritable. I only call it when isRecording() is true and at least one journal event was actually renamed. A failure should produce the same single "cannot be used" message that open and keep already build by hand. I will pull that message into tellUnusable and read the path from m_store. The path is the one open was given, so the text stays the same.

The history window holds its own copy of the events, so the recorder emits a new axisNamed signal. Terminal connects it to refresh the window. The e2e test should then show two reads under the named axis A, Startup second, none left under the unnamed key, and a journal for A of size two.